The board tiles on the status page are read with the same regular expression in two places: the status page unit test and the browser test that loads the page. Each copy pulls out every tile's board id, level and text. If the page's tile markup changes, both copies have to be edited together, and if one is missed the two tests quietly disagree about what a tile is. I want a single way to read tiles that both tests share, so the tile format is defined once. The tests must keep checking exactly what they check now.

Today the status page unit test has a free function, `tiles(page)`. It runs a regex over the rendered HTML. The regex matches each `<section class="board ...">` with its `id="board-..."`, `data-board` and `data-level` attributes, and captures the body up to `</section>` lazily with `[^]*?`, so the match can span newlines. It returns a map from board id to a level and text pair. The browser test repeats the same regex inline over `dom.out`, filling separate `levels` and `texts` maps. Nothing ties the two copies together, so they can drift apart.

I will move the parser into a small shared header and keep the return shape, a map from id to a level and text pair. The unit test call sites then only change the function name. The browser loop iterates the result and splits each pair into its two maps. I considered a real HTML or DOM parser instead, but that would be more than either test needs. I also considered keeping the function in one test file and pointing the other at it, but two test sources should not depend on each other. The function has to be `inline` in the header, and the header has to pull in `<regex>`, `<map>` and `<string>` itself, because both test files include it. Matching stays exactly as it is: the same pattern, a repeated id overwriting the earlier entry, and sizes counting distinct ids.

Nothing about the page changes, so the existing assertions are the check that the move kept behaviour the same. Those are the five tiles with their levels, the seven tiles on a full crate with a day of history, and the browser's expected levels for KEP0, KEP1, KEP2 and NUV. The listen server test also changes in the same round, dropping its resident memory assertion and renaming itself. That is separate from this extraction.